A class whose capacity is only slightly above the head-room setting, or a fractional capacity below one seat, makes section counting divide by a tiny number. The run then plans an absurd number of sections, and a huge result may not even fit the integer count. Such a class should never get more sections than it has requests, and the console should say which class was capped and why.

Right now count_students divides a class's requests by its capacity less settings::class_extra_num, or by the full capacity when the code needs no head room or the capacity is at or below the extra. It then casts the ceiling straight to std::int64_t. A capacity a hair above the head room leaves a divisor near zero. A fractional capacity such as 0.5, which probably no longer fails up front, also gives a divisor below one. Either way the section count can exceed the requests many times over. A large enough value makes the cast undefined. Rather than reject these inputs again, I keep the double result and compare it with the request count. Whole seats can never need more than one section per request, so that is a natural ceiling. When the ceiling is passed, I set sections_needed to requested and report the class code, course name, planned sections, request count and capacity on the console.

Printing the planned number needs its own care. I add a small whole_number_text helper that casts only values below 1e18 and falls back to render_real otherwise, so the message itself cannot overflow. Zero requests give zero sections and stay untouched, and zero capacity is still skipped. count_students and sort_count_students now take a std::ostream&, so callers and tests must pass a console. A test should pin that a near-head-room or sub-one capacity yields exactly one section per request and prints the message, while normal classes keep their counts.